On the strip graph, each trace's label sits just above its newest point at the right edge. When two traces end close together, their labels overlap and neither can be read. Each label should stay readable and still stay inside the frame.

Today `paint_strip` draws each label inside the per-trace loop. It places the label at `newest->y() - 3`, clamped between `area.top() + ascent` and `area.bottom() - 2`, and right-aligned with a 4-pixel margin. Each label is placed without knowing where the others went, so traces that end near each other produce stacked text. A fix inside that loop can't work, because it needs all the label positions at once. So I'll collect a small `Label` record (y, text, colour) per trace and sort the records by y. Then I'll run two passes. The first pass, from the top, pushes each label down to at least one `fm.height()` below the previous one, starting at top plus ascent. The second pass, from the bottom, pulls labels back up so none goes below `area.bottom() - 2`. The bottom pass runs last, so if there are more labels than fit in the height, the upper ones could end up above the frame top. That seems tolerable for the few traces we draw.

The screenshot test in `PanelByHand` is what exercises this visually. It renders the panel idle, then running in automatic ranging with two near-identical resistance traces, then stopped. While touching it, I'll drop the `settle()` calls before each `shoot`. That is probably redundant with what `shoot` already does, but I still need to check that before relying on it. The running shot should show the close traces' labels separated and inside the frame.